The check for picks that a list refuses only makes those picks with the keyboard. A person can also click a list open and click an item. If a refused mouse pick rewrites what Apply hands over, nothing reports it today.

Each refused pick should be made by both inputs on the re-check. Each fault should say which input handed something over. A test also needs to know how many refused picks were actually re-made by the keyboard, so it can tell a passing check from one that tried nothing.

Faults() works in two passes. FindRefusals opens the dialog once and tries items with PickItem. It records per list which items make a box show while the list goes back to its old index. Faults then opens the dialog again under a ModalAnswerer. It re-makes each recorded pick through Refuses, which is also keyboard-only. It compares session.Handed() before and after, and reports any difference. The mouse path never runs, but a combo's mouse click goes through the popup's viewport rather than a Return key. A handler that reverts the index correctly for one path can still leave a written value behind for the other.

I will keep FindRefusals on the keyboard. The set of refused items is a property of the list's handler, not of the input, and finding it once is enough. Discovering it again by mouse would double the openings for no new items. On the re-check, each item gets an inner loop over two inputs, the keyboard and the mouse. To make that work, Refuses takes the pick routine as a function pointer, and FindRefusals passes &PickItem explicitly. The mouse routine is PickByMouse, which lives with the other input helpers shared with the rule check. The hover code in PickFromPopup is exactly what the mouse pick needs to land on the item, so I move it out as HoverItem and call that here. Since this file no longer builds a QMouseEvent, the QMouseEvent include goes away here.

A mouse click may leave work queued: the popup hiding, or the handler's reaction arriving after the click returns. So Refuses calls QCoreApplication::processEvents() after the pick and before it reads BoxesShown and currentIndex. Otherwise the mouse path could look like no refusal, or Handed() could be read too early.

Edge cases. A refusal can close or rebuild the page, so Reach(control) is checked before each input, not only once per item. If the control is gone, the inner loop stops. The outer loop then moves to the next item, where the inner loop asks Reach again. PickByMouse returns early when the popup does not open, for example because a gate refuses the press itself. In that case Refuses still treats it as refused if a box showed and the index stayed put. If the mouse pick is not refused at all, it is simply skipped. I do not turn that into a fault here; whether the other input should also be refused belongs to the wider rule check. The fault text now names the input: "by the keyboard" or "by the mouse".

I also want a count. Found() returns how many refused picks were re-made by the keyboard on the last call, and it is reset at the start of Faults(). It counts only the keyboard, so it lines up with what FindRefusals recorded and does not depend on whether the mouse path differs. A test can assert it is above zero for dialogs known to have gated lists, so an empty fault list means something.

A test should do three things. First, a list whose handler refuses but writes on the mouse path should fault with "by the mouse". Second, a clean handler should yield no faults and a nonzero Found(). Third, a refusal that rebuilds the page should not dereference a stale combo.